In the JPEG out-of-memory test, the "bitmap" and "whole picture" cases each spell out the same lambda, which creates a TBitmap and calls JpegLoadFromFile on the path. The duplication makes the case table harder to read. The test should say this once and read as a compact table. Its behaviour must not change.

The table of cases in APictureTheSystemHasNoMemoryForIsTooLargeNotDamaged gives each case a name, a memory room, a decode callable and the failing-allocation detail. The "bitmap" case and the "whole picture" case use the same decode body: build a TBitmap and call JpegLoadFromFile(path, bmp). Only the name, the room (64L << 20 against 256L << 20) and the expected detail differ. The repeated multi-line lambdas push the part that actually differs into the noise.

I'll pull that body into one local lambda, loadWhole, declared before the Case struct. It captures by reference like the originals. Each case's decode is a std::function, so every case gets its own copy of the lambda, and since it captures by reference, path still refers to the local. The "streaming" case uses JpegReadRows, a different call, so I keep its own lambda. No assertions change. The test should still hit the same two failing-allocation details, so running it unchanged is the check.